The scale class keeps two copies of its read-then-store logic for the auxiliary setup lines, one per memory-map layout. Each layout repeats the same seven setter calls, and the frequency layout alone starts from the object's current values. The class also copies and reads the instrument's model and slot-A code field by field, while the display, alarm and WP12 range classes are moving to one shared way of doing this. I want the scale class brought into line with them and the setup reader made to store its values in one place, with no change in behaviour.

Today `CInOutScale::SetUserSetupAux` switches on `MemMapLayoutForSlotA`. In the base-layout case it reads every value into block-local constants: the electric decimal point from `baseElectricDigitalPoint`, four 16-bit scales, the measure decimal point, and the linearization, which is forced to zero for GKP. It then calls all seven setters and returns. The frequency case has its own locals. It starts the electric values and the linearization from the members, overwrites the electric values only when the channel is electric, reads the measure values, and repeats the same seven setter calls. `MemMapLayout::None` returns without touching anything. The store code appears twice, and only one of the two cases has the "keep what you don't read" starting point.

I want a single set of locals declared before the switch and initialised from the current members: `m_ElectricDigitalPoint`, the min and max electric and measure scales, `m_MeasureDigitalPoint` and `m_Linearizzazione`. Each case assigns only what its layout reads and breaks. The seven setters then run once, after the switch. `None` keeps its early return, so it still stores nothing. This keeps the existing promise that every value is read before any is stored, so a throwing read leaves the object untouched. It also makes the second rule explicit for both layouts: a value the layout does not read keeps its own value. I prefer this to pulling the stores into a helper taking seven arguments, because the shared locals already carry the defaults that the frequency case needs.

For the edge cases, the base layout reads every field, so starting from the members changes nothing there. The base scales come from `ReadAuxScale16` and now land in 32-bit locals rather than 16-bit constants. The value is the same, and the setters receive what they received before, though I should check that the setter parameter types don't narrow differently. In the frequency case the order of reads stays the same. Electric values and the channel-F linearization are read inside the electric branch. The channel-A linearization is read after the measure values. A non-electric channel F still keeps its stored electric values and linearization.

Separately, `CopyProperties` copies the slot-A code and the instrument model with two setter calls. The display, alarm and WP12 range classes now use `CopyInstrumentContext(from)` for this, so the scale class should do the same. That way the pair is always copied together, and anything the shared context later gains is copied too. `SetReport` reads `m_SlotA` and `m_ModelloStrumento` directly, in the frequency-module test and in the GKP/Oxa12 condition that hides the linearization row. I'll switch those to the `SlotA()` and `ModelloStrumento()` accessors, matching the other classes. That probably lets the storage move into the shared context without the report depending on member names. I still need to check whether other members of this class read those fields directly.

Nothing else in this file should need to change for it. Still, I'd look through the rest of the class for leftover direct uses of the two members, and confirm that `CopyInstrumentContext` is reachable from `CInOutScale`.

Tests should cover several things. A base-layout read stores all seven values, and GKP gets linearization zero. A frequency read on a non-electric channel F leaves the electric values and linearization as they were. Channel A reads its linearization. A bad line in either layout leaves every field unchanged. A slot-A code with no layout changes nothing. `CopyProperties` carries over the model and slot-A code. The report still omits the linearization row for GKP or Oxa12, and still takes the frequency path for frequency modules.